The simulated drop-in port library offers only Out32, Inp32 and IsInpOutDriverOpen. It has no way to act like a real library that also reports the errno of its last port-access attempt. Because of that, the program's reporting of why port access failed cannot be exercised end to end. The simulator should be able to play both kinds of library, chosen from its configuration file.

Today the drop-in library reads its configuration lazily in Start and keeps only g_DriverOpen, which IsInpOutDriverOpen answers as 1 or 0. Nothing carries an errno. The real library may export an optional PortAccessErrno entry, and the program probably looks it up to explain a failed open. The config now has an optional driver_errno, and the in-process path adds the entry only when that is set. A shared object cannot drop an export depending on a runtime file, so I always export the entry. When driver_errno is unset I answer -1, and the comment on the entry says a negative answer means "not known", the same as a library without it. I store the value in a global next to g_DriverOpen. It defaults to -1, so a failed Start also answers "not known", and calling Active first keeps the lazy loading the same as in the other entries.

The header comment should no longer say "three entry points". A test should look up PortAccessErrno with dlsym. It should check that driver_errno=38 gives 38 and that a config without driver_errno gives a negative answer. The export test then covers this entry as one of the allowed symbols.